Viewing a client addition database in the DBRN wizard is not covered today, and it may not behave properly. A client addition (kind "cli2") carries streets and houses but no sections, and its houses have no section links. Opening one in view mode should walk through every wizard page cleanly. It should show no section rows and list every house with blank section cells and no link details. Finishing should leave the file on disk byte-for-byte untouched. Users need to inspect these files without errors or accidental rewrites.

The existing tests in this file exercise a demo city through DemoCityCorrection, parameterised over levels 1 and 2. A client addition is a different kind of file. It has no section records and no house links, yet its header is cloned from the city. So header.sectionCount and header.houseCount still hold the city's values while the sections vector is empty. That mismatch is probably where view mode goes wrong. Code that indexes sections by the header count, or that builds the house-to-section columns and list43 from links, could fail or show garbage. I need to check the readers and page builders this path touches, and fix whatever assumes sections exist.

I'd rather not squeeze this into the level-parameterised suite, because the data shape is not a level variant. A separate ClientAdditionView fixture based on test::DbrnWizardFixture keeps the case readable. It builds the client from demoCity(2, "eng") by setting dbKind to "cli2", clearing sections and clearing every house's links. It writes the file under Dbrn/002cli2_dbrn_eng.dat and opens it with formMode set to kViewDbrn.

The test should pin down several things. The wizard reports level 3 and the caption "cli2 (S218)". The general, streets and access checks pass. The sections page has sectionRowCount 0, with table1 holding a single row, probably an empty placeholder. sectionTotal still matches the header's section count. On step 7, table4 has one row per house, the first house number is correct, the first section cell is empty, list43 is empty and houseSectionInfo returns nothing. Finally, finishDbrn returns nullopt and the file's bytes equal writeDbrn(client), so view mode writes nothing back.